When the module and a file disagree about a record, we can tell that a record differs but not what differs in it. The user cannot decide whether to keep the module's copy or the file's without that detail. Each differing parameter should be reported as one readable line. The line uses the parameter's label as the editor shows it, such as "Gate Time", and gives the module value and the file value in the same form the controls show them, such as "0.3s" or "Norm1". A changed patch name should come out as a single quoted line, not one line per byte.

Today the transfer code can find records that differ, which is how TransmitDifferences picks what to send, but it only knows the record differs as a whole. I need a separate routine that takes a block kind, such as Block::Trigger or Block::Prog, and two records. It returns one string per differing parameter, in the form "Label: module X, file Y". It returns an empty list when the records match.

The editor already knows which byte is which parameter, what its hint text is and how it is formatted. So I want to reuse those descriptions rather than build a second table of names and formats in the comparison code. If I hand-code a table, it will drift from what the user sees. For the trigger block, byte 10 is gate time and should show as "0.3s" against "0.5s". Byte 12 is the velocity curve and should show as "Norm1" against "Norm2". These are the cases I will pin down.

The name is the awkward edge case. It spans several bytes starting at kHeaderSize + 2 in a prog record, and a per-byte comparison would print a line for each changed character. I will fold those bytes into one entry labelled "name" with both strings quoted, trailing space kept. The test should check that this line comes first and that it is the only line. It should also check that identical records give no lines. The new routine probably needs its own header in td7, and a later step can show these lines in the difference dialog.